The debugger's "paused" state lives inside the VM debugger unit. Code outside the VM debugger loop cannot share it without pulling in the whole debugger header and its VM dependencies. The paused flag should be reachable on its own, so other services can query or set it cheaply, with the same behavior.

Right now the debugger source owns a file-static std::atomic<bool> g_paused, and Debug_Paused and Debug_SetPaused are thin wrappers around it, declared in the debugger header next to the stepping, VM-frame and reader APIs. Anyone who only needs to know whether execution is paused, probably some other service or thread, has to include that header with its VMFrame, RValue and DebugReader forward declarations. I'll move the flag and its two accessors into a small standalone Services/DebugPause.h unit. The debugger header will include it, so existing callers of Debug_Paused and Debug_SetPaused keep compiling unchanged.

The debugger file drops its own g_paused and the two definitions. Debug_VMInit resets the flag through Debug_SetPaused(false) rather than touching a global it no longer owns. The flag must stay atomic, since it is probably read across threads. A test should check that VM init clears a previously set pause and that set and query round-trip through the new unit.